The file that holds the low-level bitmap row routines (reading and storing rows of any depth as 32-bit colours, packing and widening 16-bpp fields, finding the nearest colour-table entry) also carries the GetDIBits entry point. That drags device-context lookups, handle lookups and the drawing internals into what should be a bottom layer that everything drawing on or reading a bitmap builds on. The row routines should stand on their own and call nothing else of GDI. GetDIBits must keep working exactly as it does now for programs that call it.

Right now this file opens with a comment calling it the GetDIBits implementation, but most of it is the row primitives in plat::gdi: read_bitmap_row, write_bitmap_row and their helpers for the 16-bpp fields and the colour table. At the end sits the WINAPI GetDIBits function. It resolves the DC with get_dc, the bitmap with lookup_as<Bitmap>, checks the header and usage, and builds a Surface through bitmap_surface. Only those calls need draw_internal.h. The primitives themselves use nothing beyond the Bitmap type and its row data.

That is the wrong way round for layering. Any code that reads or draws a bitmap wants these row routines. If their file also holds an API entry point that reaches up into DC handling and drawing surfaces, the bottom layer depends on the layers above it. So I take GetDIBits out of this file completely. The file then includes only gdi_internal.h, and I rewrite the opening comment to say what the file really is: row primitives that call nothing else of GDI. I could instead leave GetDIBits here and split the headers only. That would keep the upward calls inside the file, so I move the function to sit with the other entry points that take a DC.

The moved function has to keep every behaviour it has now. With biBitCount of 0 it only describes the bitmap: it fails if lpvBits is given, and otherwise fills width, height, planes 1, the bitmap's own bpp, BI_RGB and a biSizeImage from a DWORD-aligned stride, then returns 1. Otherwise it needs planes of 1 and BI_RGB or BI_BITFIELDS, and it allows 32 or 24 bpp, or 1 bpp only when the source is 1 bpp. BI_BITFIELDS is allowed only with 32 bpp, and then the 0x00FF0000, 0x0000FF00, 0x000000FF masks go into bmiColors. For 1 bpp it writes a black-and-white table, replaced by the bitmap's palette when it is a DIB with at least two entries. With lpvBits null it returns the height.

The line handling is the easy part to break. The sign of biHeight picks top-down or bottom-up, and the sign is kept when writing the header back. A start at or past the height returns 0, and the line count is clamped to what is left. For a bottom-up DIB, line start + i maps to row hh - 1 - (start + i). A 1-bpp copy is a memcpy of at most (w + 7) / 8 bytes per row. For colour output the source can be a surface, a 1-bpp bitmap expanded through its palette, or any other depth read through read_bitmap_row with a mask of 0x00FFFFFF. The 24-bpp output stores bytes in blue, green, red order. I move the body unchanged, not rewritten, so none of this drifts.

Other code also needs checking. Anything that included draw_internal.h only through this file, or that assumed GetDIBits was defined here, has to be found. The build lists probably need nothing if the destination file already exists, but I confirm the symbol is still exported exactly once. I also confirm that read_bitmap_row and write_bitmap_row are still declared in gdi_internal.h for callers that now reach them from outside.

For tests, the existing GetDIBits coverage should pass untouched. That includes the format query, 24 and 32 bpp reads, bottom-up against top-down, a partial start and count, and a 1-bpp DIB returning its own palette. If a case is missing I add one for a start near the bottom of a bottom-up bitmap, since that index mapping is the easiest thing to get wrong. A build check also matters: the row-primitive file must compile with only the internal header, which shows it no longer leans on the drawing layer.